The layout-check helper that describes a misplaced control names the control and its parent with two separate, hand-written rules. The parent rule has a null check that looks protective but is not. Both should follow one rule, with the same message text.

Describe builds a line like "name (x,y wxh in parent wxh)". Both names should be the objectName, or the class name if that is empty. Today the control's name comes from one inline ternary. The parent's comes from a second ternary that first tests holder for null. That test is misleading: when holder is null, the ternary takes the class-name branch and dereferences holder through metaObject(). The format arguments then call holder->width() and height() as well. So the check protects nothing and only makes the two rules look different.

I'll move the rule into one small NameOf helper in the anonymous namespace and use it for both the control and the holder. For any non-null holder the output stays exactly the same, so test expectations that read these strings should not change. A null holder still fails in the same way as before. I still need to check whether every caller passes a control that has a parent, and deal with that separately if one does not. A test could check that an unnamed control and an unnamed parent both appear under their class names.